When the `check` command talks to an account set up for TLS and the server's certificate is refused, the program's behaviour is not defined or tested. It may report the failure the way it reports a silent or unreachable server, with exit code 75 ("try again later"). A refused certificate will not fix itself on a retry. It should end with a plain failure (exit code 1) and an error that begins "The secure connection to <host> could not be established: ", so that schedulers and users can tell this from a passing outage.

The command-line tests build a data directory with `makeDataDirectory`, which stores accounts One and Two on 127.0.0.1 with user u and password p. There is no way to say which security mode account One uses, so every account it makes talks plain POP3. The data-driven table maps each scenario to an exit code and an expected message. A silent server gives 75 and "Could not connect", and a refused login gives 1. No scenario covers a TLS handshake that fails.

The case I want to pin down is a certificate the client refuses. Exit code 75 tells a scheduler to retry later, and retrying cannot help when the certificate itself is rejected. So the expected result is exit code 1, and the message must start with "The secure connection to 127.0.0.1 could not be established: ". I only match that prefix because the text after the colon probably comes from the TLS layer and may differ across platforms. Whether the program already behaves this way needs checking in the connection and error-mapping code. If a handshake error currently falls into the "could not connect" path, that code has to change too.

To make the account use TLS, I give `makeDataDirectory` a fourth parameter, `securityOne`, defaulting to an empty QString, and pass it as the seventh field of the One account's store entry. The default keeps every existing caller unchanged, since an empty value should mean the plain behaviour the other rows already rely on. I still need to confirm that the account record accepts that seventh field and that "TLS" is the value it understands. I considered a separate helper just for TLS, but that would duplicate the store setup for little gain. Account Two does not need the option.

On the server side, the untrusted-certificate scenario calls `fake.enableTls()` and then queues "+OK ready\r\n". Because the fake server's certificate is presumably self-signed, the client should reject it during the handshake. The greeting is then never read and no USER command is ever sent. It goes as its own branch ahead of "huge count" in the existing if/else chain. The call site passes 0 for the second port and "TLS" only for this scenario, with an empty QString otherwise.

Because the session stops mid-handshake, the fake's expectation list is never met. This scenario therefore joins "none", "silent" and "huge count" in the set where `fake.mismatches()` is not compared. Otherwise the test would fail on scripted steps that never happen rather than on the behaviour I care about. I still check exit code 1 and look for the message in stderr, because for `check` the test reads err rather than out.

While in the file I also rewrap one long QCOMPARE in the deletion-log test, the one that filters "Not confirmed by the server" lines, so it matches the formatter's layout. It is purely cosmetic, and the expected count of 1 stays. The new row should pin down three things: a refused certificate ends with 1 and not 75, the message names the host, and the message has the stated prefix.